Persian text saved in windows-1256 the way Windows writes it, with Arabic ي (yeh) in place of Persian ی, is detected as KOI8-U instead of WINDOWS-1256. A string such as "هيچ Source پيدا نشد" is misread, so it should be recognised as WINDOWS-1256 with confidence.

The existing cases already cover Persian in windows-1256, including one that has to beat ISO-8859-6 with a C1 control. What they miss is Persian as Windows commonly produces it, where the Persian yeh is replaced by the Arabic ي. Those bytes fall where KOI8-U has plausible Cyrillic letters, so the detector probably leans toward KOI8-U for such text. The Latin word mixed into the sentence likely weakens the evidence from the Arabic-script runs further. I need to look at how the Arabic-script scoring weighs this yeh byte and the letters around it, and adjust it there rather than add a special case just for KOI8-U.

The test belongs next to the other Persian case and uses sureOf, not just right, because the result should be confident, not merely correct. The Hebrew and Arabic direction-mark cases that follow have to keep passing.